The close-code dialog ("Закрытый доступ") and the message box open as ordinary windows. The window manager may give them minimise and maximise buttons. They may be placed anywhere, and they can slip behind the driver's main window or get lost once minimised. They should act like proper dialogs: title and close button only, kept above the main window, centred on the screen, and restored if someone minimises them. Also, the stars in the close-code field are drawn in the dialog's small face and are hard to read. Five of them should be clearly readable in the field as it is sized today.

Today TForm2 sets its title, object name and fixed size, and nothing more about what kind of window it is. TMessageForm is in the same state. Both are constructed without a parent; TForm1 makes Form2 with std::make_unique<TForm2>(). So the window manager has nothing to tie them to the main window. Since the main window is about to become frameless and draw its own title band, the dialogs need a single shared way to get dialog flags: title and close hint, no minimise or maximise. They also need a transient parent and central placement. I'll put that in one helper, MakeDialogWindow, in a shared dialog_window header. TForm1 registers itself as the owner through SetDialogOwner. Each dialog calls the helper first thing in its constructor, before any title or geometry is set. That keeps the policy in one place and avoids making TForm1 the QObject parent of every dialog.

For the stars, the entry is 49 by 19 and echoes '*' through the stylesheet. In the inherited small font each star is only a few pixels wide. I'd rather keep that geometry and pick a bold font that fits. Starting at 18 pixels and stepping down while above 8, I take the first size where five stars measured with QFontMetrics fit the room. The room is the width minus 10 for frame, margins and cursor. Text margins go to zero so that figure holds. Hard-coding one size would break on a different default face or DPI. If nothing fits, the loop stops at 9 pixels.

Tests should check the shown dialog's window type, its hints and absence of min/max hints, and that its transient parent equals the owner's window handle. The frame centre should sit within a couple of pixels of the available screen centre. A dialog that is minimised should come back, within a deadline. Five stars should fit the unchanged field and each should be about as wide as a digit of an ordinary face.